When the floating-window font is changed from its context menu and the stored font is one this system lacks, for example 黑体, the font dialog shows a substitute. Pressing OK without touching anything then saves that substitute in place of the stored font. Accepting the dialog should change only what the operator actually changed.

Right now N2Click calls QFontDialog::getFont with Memo1's font and takes whatever comes back. QFontDialog matches the family against the fonts installed here. So a stored font that is missing comes back as some other family, and the memo's font is silently replaced even when the operator only pressed OK. The same direct call appears in TFrmAniPop, TFrmMain and ViewerPrompts. Patching each caller to compare before and after would repeat the same logic, so I'll move them all onto the shared chooseFont, declared next to chooseFontAndColour. It starts from the given font, returns false on cancel, and carries over only the properties the operator changed. The colour step in N2Click stays after it, unchanged.

The test should cover three cases on a bold 20pt 黑体: OK alone keeps the family, bold and size; changing only the size to 30 keeps 黑体 and bold; cancel returns false and leaves the font as it was.